Some source lines in the jigsaw code run well past the column limit. Examples are the clamp that finds where a box fits inside the client area in keepGrabbable and the interpolation lambda that follows it. They are hard to read in side-by-side diffs. The code should be wrapped to the project's width consistently, with no change in behaviour.

In keepGrabbable, the two std::clamp expressions that build the point "inside" each sit on one very long line. So does the lambda "at", which steps from place toward inside using std::lround. Other files in the same pass have similar long lines in test data rows, menu setup and stream output. Their include order and brace spacing also differ from the rest of the code. The code works. The problem is only width and consistency, so the rewrap must leave every expression token-for-token the same.

For this function I break after the opening parenthesis of the QPoint constructor and give each clamp its own line. In the lambda, the addition goes onto a continuation line with the QPoint arguments indented beneath it. I do not add helper variables, because that would change how the code reads rather than just how it is laid out. The existing keepGrabbable tests, such as the left, top, right and bottom drop rows, should still pass unchanged. That confirms nothing in the logic moved.